Three editing models (week detail, goal detail, weekly ritual) each carry their own copy of the typing-burst undo logic: the pause timer, burst id, field tracking and keystroke bracketing. The copies have already drifted apart. Consolidate them so every text field groups keystrokes into undo steps the same way.

In this header, the week-detail model declares startKeystroke and typed, plus a burst_ counter and a burstPause_ timer. The source closes the implicit undo group before each intention keystroke. It then opens a new burst on the first keystroke or continues the current one, and restarts a 1500 ms single-shot pause that ends the burst. The goal-detail and weekly-ritual models repeat the same logic, except that they also track burstField_ so that switching fields starts a new burst. The week-detail copy has no field tracking, which is exactly the kind of drift that duplication invites.

I'm pulling this into a single TypingBursts helper built from the ModelContext. Each model then holds a typing_ member and calls keystroke(field, edit) with a lambda, so the close-group, edit, continue-burst order can't be scrambled at a call site. The week-detail model types only into intention, so it passes field 0. endTypingBurst stays public and forwards to end(). Tests should check three things: keystrokes within the pause merge into one undo step, a pause or a field change splits them, and an edit made before a keystroke stays a separate step.